Three push behaviours do not match what pages expect. A page that receives a numeric "notId" and passes that number back to finish gets an error, so the background fetch is never completed early. After a page calls unregister, the next time the app becomes active it quietly registers for remote notifications again. And clearAllNotifications removes every delivered notification when it should only reset the badge; clearNotification is there for removing notifications one at a time. Each of these breaks what a page has asked for, so all three need fixing.

I start with finish. It currently rejects any argument that is not a string with "finish needs a notification id." However, storeCompletionFor keys handlerObj by the payload's "notId", and a non-string id is stored under platform::describe of it. The page receives a number 7 as "notId", passes 7 back, and is refused. It should instead find the entry stored under "7". The conversion already lives inline in storeCompletionFor, so I'll pull it into a small notificationKey helper and use it on both sides. That way the store and the lookup cannot drift apart. finish will then fail only when there is no argument at all. If a JSON null arrives, it will probably be turned into some text that matches no entry, and the timer will just find nothing to stop. I think that is acceptable, but it deserves a look.

Next, unregister. registerStep installs an activation observer that calls handleNotificationSettings whenever the app becomes active, and that probably registers for remote notifications again. Unregister calls unregisterForRemoteNotifications but leaves the observer in place, so the next activation undoes it. I'd rather not tear the observer down, because registerStep only installs it under its own guard, and removing it would mean reworking that lifecycle. A flag on PushPlugin is simpler. I'll set unregistered_ after a successful unregister and clear it at the start of init, once the delegate check passes. The observer lambda then skips the work while the flag is set. The early return at the top of unregister, probably the topics path, still leaves the flag alone, so the header comment should say exactly which unregister sets it.

For clearAllNotifications, the answer text stays "cleared all notifications". The behaviour changes so that only the badge is set to 0, and removeAllDeliveredNotifications is no longer called. The name is a little misleading, so I'll add a comment saying that delivered notifications stay and that clearNotification removes them one by one.

For tests, the silent background push test should also loop over json(7). It should pass back the same id it received and check that the finish answer has status OK. The runUntil waits should be asserted, not just run. Otherwise a timeout would make the later "no remaining t" check pass for nothing.

The clearNotification test should now expect two delivered notifications to remain and the badge to be 0. I also need a new test: init, then unregister, then resign and become active. It should check that the app is not registered again and that the init callback has not been answered a second time.